The scoring report has no figure for false alarms on negative recordings. Per-class precision mixes negatives with other classes' files, so you can't see how often the detector fires on audio that should stay silent. I want negatives' file count, audio duration, detection count and detections per hour, in the summary too.

Today the Figures struct in this header carries per-class figures, the confusion matrix, and totals of files and audioS across every file. Precision counts detections against all files, including other classes' files. Nothing isolates the files labelled negative (classCode 0). So a detector that keeps firing on background audio is hard to tell apart from one that confuses classes. I'll add to Figures a count of negative files, their summed duration, and the number of detections of any class found in them. A NegativeDetectionsPerHour method will turn that into a rate, and the header comment will gain a definition line to match.

The rate should return NaN when there is no negative audio, instead of dividing by zero, so the JSON emits null through JNum. Score has to accumulate the new fields. I'll count only detections that pass its existing class-code range check, so bogus codes don't inflate the figure. A test should cover a mix of negative and positive files with known durations and check the per-hour value. It should also check that a set with no negatives gives NaN.